When a data file such as a CSV reaches the running window from outside (a second `orra-studio other.csv`, or the desktop's Open With), and a project with data is already open, the file is imported straight away. The project's dataset is replaced without asking unless coded answers or quotes happen to be tied to its rows. A click elsewhere on the desktop can therefore silently overwrite a study's data.

Instead, the user should first be asked "Replace the data of <title>?", with a Replace button. Cancel must leave both the project in memory and its stored dataset file exactly as they were.

Today `openHandedFile` sends any file that is not a project package or a field package to `importDataInBackground`. That path refuses a second concurrent import, clears the import error, and calls `prepareImport`. `prepareImport` builds the `ImportJob` with `codesTiedToRows()` and asks `confirmReplacingData`. As I read it, that question only comes up when coded answers or quotes would be left pointing at row numbers. That is the right threshold when the user picked Import inside the window, because they clearly meant to replace the data. It is the wrong threshold for a file arriving from outside. There the user may not even realise which window receives it, so a project holding plain data with no codes would be replaced without a word.

I don't want to weaken the in-window import by making it ask every time. So the question of when to ask becomes a parameter. I'll add a small enum, `ReplaceQuestion`, with `whenCodesTied` and `whenDataHeld`, and pass it to `prepareImport`, defaulting to `whenCodesTied` so every existing caller keeps its behaviour. `importDataInBackground` becomes a thin wrapper over a new private `importInBackground(url, question)`. `openHandedFile` calls that with `whenDataHeld`. Under `whenDataHeld`, when a project is open and `dataset_.headers` is non-empty, I call `askToReplaceData` directly with the job's confirmed codes. That should produce the same dialog text with the project title, and it still carries the codes count along. Otherwise it falls back to `confirmReplacingData`, so a handed file with no project open still makes a fresh project as before. A project whose dataset has no headers is treated as empty and is not asked about. Cancel returns `std::nullopt`, so no background job starts and nothing is written.

One edge case is that the busy check stays ahead of the question. A file handed over during an import is still refused aloud rather than queued behind a dialog. I also update the header comment on `openHandedFile` so the doc states that replacement needs the user's confirmation.

The test should cover both routes, the direct second `orra-studio` run and `gapplication launch`. Each should exit 0 and raise exactly one alert with the message "Replace the data of Wellbeing Study?" and the confirm title "Replace". I'll seed a package with a 40-row wellbeing CSV saved through `OrraProjectDatasetStore` and record the bytes of `data/dataset.json`. For each route with the alert answered false, the test checks three things: no import is running, the row count is still 40, and after `flushAreaWrites` the file on disk is byte-identical to what was recorded.

Finally, answering true on the command-line route should import the three-row `other.csv` and report "Imported other.csv: 3 rows, 2 variables." That shows the question gates the import rather than blocking it.